The raw Janus test client can't probe the media rooms the way a hostile participant would. It has no way to send an SDP offer alongside a message, to pile extra handles onto its session, or to tell whether the server still holds the session. Tests need all three. They must check that the rooms keep each participant to his own id and room and stop a participant from slowing the server for everyone.

Today `RawJanusClient::request` posts a "message" with only a body to the session's handle path. It maps an "error" reply to `error_code`/`error`. There is no way to attach a jsep, so a test cannot publish an offer, such as the audio-only one the new hostile-participant test builds. I keep the one-argument `request` as a forwarder to a new two-argument overload that takes a null `Json` for the jsep. The "jsep" field is set only when the jsep is non-null, so existing callers send the same message as before. The error mapping stays shared instead of being copied.

I also add `attachMore(count)`. It posts `count` attach requests for the videoroom plugin to the session path and counts the "success" replies, so a test can see how many extra handles the server grants. I add `sessionAlive()`, which sends a keepalive and checks for an "ack". The test uses it to wait until a removed impostor's session is gone. The header needs the three declarations with short comments. Tests should pin down that refusals still read as `error_code` and that a dropped session reports false.